Two benchmark programs each carry their own private copy of the code that reads the nginx access log, counting the requests and body bytes served after a given point. The copies have already drifted apart in small ways. The benchmarks should share one definition of this log reading, so that both measure served traffic the same way.

In this file, ServedSince polls the log size every 100 ms for at most 50 polls. It counts a poll as quiet only when the size is unchanged and the log has grown past the offset. Once it has three quiet polls in a row, it sums the body-bytes field of each line after the offset. The other program's copy treats any unchanged poll as quiet, whether or not the log has grown. It also reads the status field as an int rather than a string. I want one version in the shared bench code, declared next to the other helpers in the header with a comment describing the log format bench/run.sh writes. Then both programs can drop their local copies.

The shared version keeps the plain "size unchanged" rule and reads status as a string. Reading status as a string accepts any token there, so a line with an odd status still counts. The quiet rule is a real behavior change for this file. If nginx has not written anything past the offset yet, the function can now return after about three polls with zero requests, where before it kept waiting up to the 50-poll cap. I need to check that callers here only call it after their requests have finished, so the entries are likely in the log. The shared implementation needs the chrono and thread headers. A test should cover three things: a log that grows and then settles, an offset in the middle of the file, and malformed lines that must be skipped.